After recording a take of a looped stretch, the player works out how the take's pitch and timing compare with the original, but the wave strip shows none of it. A learner cannot see whether their intonation rose where the speaker's rose, or whether they came in early or late. The wave strip should draw the original's pitch and the latest take's pitch over the stretch they belong to, in two distinct colours on one shared scale, and show the timing offset as a signed number of milliseconds. Nothing should be drawn once the learner moves to a different loop.

Today WaveStrip::Compose draws the wave, restores the painter and then draws the lane. The Shown snapshot it compares to decide whether to redraw holds the window span, the peaks, the sentences, the loop points and the pending points, but nothing about intonation. The view already carries an Intonation produced by TakeService::MakeIntonation, with originalHz, takeHz, hopMs and timingMs. That struct has no record of where in the lesson the curves start. So even if the strip wanted to draw them, it could not place them in time or tell whether they still belong to the current loop.

First, Intonation gets an aMs field, defaulting to -1 for unknown, and TakeService sets it from the aMs it was asked to measure. The strip then adds the intonation pointer to Shown, so a new result triggers a redraw. Compose calls a new DrawIntonation after the restore, meaning it works in logical coordinates rather than the device-scaled transform DrawWave uses, and before DrawLane. DrawIntonation returns early when there is no intonation, when aMs is negative, when hopMs is not positive, or when aMs differs from view_.pointA. The last check is how stale curves disappear once the loop moves. I key on A alone because that is the field the result carries.

For the scale I convert Hz to semitones against a 55 Hz reference, so a rise looks the same at any pitch. I take the low and high over both tracks together, skipping zeros, so the two curves are directly comparable. I pad the range by one semitone each side and map it between kWaveTop and kWaveBottom, inset by 4. If no frame is voiced, low stays above high and I draw nothing. Each track is drawn as polylines that break at zero (unvoiced) frames, so a silent stretch shows a gap rather than a line dropping to the floor. Frame i sits at aMs + i·hopMs, placed through the window's XOf. I use antialiased round-capped 2-pixel pens in two file-local colours, blue for the original and orange for the take, and draw the original first.

The timing goes in the take's colour as "+N ms" or "-N ms", near the stretch's left edge and clamped to at least 2 pixels so it stays visible. The header needs the DrawIntonation declaration and the new Shown field. The source needs core/intonation.h.

A test should build an intonation at A = 2000 with a rising original and a take that is unvoiced for its first half. It should check three things by colour in single columns. The original's curve sits higher (a smaller row) at 2900 than at 2100. No take colour appears at 2200 but some appears at 2800. Nothing of the original appears at 3500, past B. Moving the loop to 4000–5000 must leave no pixel of the original's colour anywhere, which pins down the check on A.